When the character's words on a script's window end while the learner is busy elsewhere, the script plays on anyway. This happens when a question box from that window is open, when the toolbar's command has taken the same window up as a modal dialog, or when the main window is minimised. The script then closes and opens windows behind a modal box or restores a minimised program. It should wait without touching any window until the learner comes back. Then it should play on, or move to its next section if the learner closed the window it speaks of.

Today frmApp::PlayScriptOn holds back only when scriptsHeld_ is set, and only ResumeScripts clears that and replays. A question box raised through the prompter, a toolbar dialog running modally, or the main window being minimised does not set scriptsHeld_. So when the assistant reports the words complete, the next commands run at once. In a script like GESTUREFORM(FRMSTAFFING) then CLOSEWINDOW(FRMSTAFFING) then OPENWINDOW(FRMTEAMINTERACTION), the staffing window is pulled away under the learner's question, and a new window appears over a modal box or over a minimised program.

Rather than have every source of a modal box or a minimise call HoldScripts, I want one condition, ScriptMustWait, that is true when the script is held, when QApplication::activeModalWidget() is set, or when the app is minimised. PlayScriptOn checks it and sets scriptPlaysOnWhenResumed_ when it must wait. ResumeScripts then defers to a new PlayOnWhenFree, which replays only if a play-on is pending and nothing still blocks it. Tagging each prompter or toolbar path would miss whichever path I forget, and the prompter is replaceable.

Something must also call PlayOnWhenFree when the blocker goes away. AppScriptHost currently installs its filter only on the window spoken of. I am moving it to qApp so that it sees the hide of any modal top-level window and the main window's WindowStateChange. In both cases it calls PlayOnWhenFree on the next turn, once the modal stack and window state have settled. The old rule for the window spoken of stays. A non-spontaneous hide that is not a minimise and not closingAsScript_, and after which the window is not visible again on the next turn, still leads to ScriptWindowClosed. Every other modal hide only asks to play on. This matters for the toolbar case. There the spoken-of staffing window itself turns modal and then closes with OK, so the script has to jump to its next section instead of resuming. ScriptWindowClosed now also clears scriptPlaysOnWhenResumed_, so a stale pending play-on cannot fire after the jump.

There are edge cases to keep right. A window that hides only because it is turning modal reappears, and the deferred check must not treat it as closed. Nested modals mean the first one closing may still leave activeModalWidget set, which ScriptMustWait handles by waiting again. Restoring the app from minimised produces a state change whose handler must not run the script while it is still minimised. SpeakOf and ForgetWindowSpokenOf become plain pointer assignments, since the global filter replaces per-window install and remove.

In the test file I need a prompter that behaves like the real program, with a modal QMessageBox over the active window run with exec. It should run a hook while the box is open and then click OK, so activeModalWidget really is set. The question case clicks a cell of gridStaff, probably through a grid-click helper, to raise that question. The toolbar case uses WhenDialogShows on the Staffing button. The minimised case calls showMinimized and showNormal around ending the words.

The data-driven test pins down two things. While the words end elsewhere, staffing stays visible, neither frmTeamInteraction nor frmStakeholders is shown, CurrentLine stays at 2, and a minimised app stays minimised. Afterwards, the question and minimised cases reach line 5 with team interaction shown. The toolbar case, where the learner's OK closed the spoken-of window, skips to the next section at line 8 with stakeholders shown, and staffing is gone in all cases. The question case also checks that exactly one question was asked.